The test fixture headers open whole namespaces at file scope with `using namespace foundation;` and `using namespace student_files;`. Every test file that includes them gets those names dumped into its global scope. That invites ambiguous or silently shadowed names between modules. The headers should stop leaking namespaces and name what they use explicitly, so that includers control their own scope.

This GUI fixture header begins with two using-directives, for `foundation` and `student_files`. Its code then calls `start_up_foundation`, `encode_date_time`, `Tdate_time`, `student_data_files` and `Tstudent_data_files_object` unqualified. Because the directives sit in a header, every translation unit that includes it inherits them. The sibling fixture headers do the same, one of them with seven namespaces including `tutor::engine` and `geometry::model`. Once several of these headers meet in one test file, or a test declares a helper with a common name, lookup can turn ambiguous or pick an unintended overload. I could wrap the fixtures in a namespace or use narrow using-declarations. Full qualification is the plainest choice, though: it keeps the fixture names where tests expect them and makes every dependency visible.

So I drop both directives here and qualify each use: `foundation::start_up_foundation`, `foundation::Tdate_time`, `foundation::encode_date_time`, and `student_files::student_data_files` in SetUp, TearDown and `make`. Some calls become long enough that I rewrap them. The other fixture headers need the same treatment. Some test sources probably relied on the leaked directives and will stop compiling until they qualify names or add their own using-directives in the .cpp. I still need to check each includer. No behaviour changes, so the check is that the whole test suite compiles cleanly and passes unchanged.